The wizard walkthrough test saves screenshots only at some steps. There is no image of the first page after a damaged file has been chosen but before repair starts, and none of the save page just before the save button is pressed. Both states need screenshots so the documentation and visual review cover the whole path.

Right now the test calls the ChooseAndRepair helper with the damaged package. That helper probably sets the dialog answer, presses browse, and then presses repair in one go, so I have no point between those steps where I can capture the page with the chosen file filled in. I will inline those steps in this test: set dialogAnswer to the damaged path, send kBrowseButton, take a "wizard-1-file-chosen" screenshot, then send kRepairButton. I am keeping the helper as it is, because other tests probably still use it. Adding a screenshot hook to the helper would also add images for every caller, which I don't want. I still need to check that my inlined sequence matches what the helper does, so the later assertions on kRepairPage and the gate hold exactly as before.

For the second capture, I will add "wizard-3-save-target" after the save-dialog expectations and before kSaveButton, so it shows the final page just before saving. The test should pass unchanged, and the two new image names should be produced.